The timing harness for the parameter-refresh sequence decides when the run has ended by waiting for a particular status text in pane 1. That text can appear before the last wait of the sequence is over, so the measured duration can come out wrong. The end should instead be when the sequence actually stops running. The report also gives only the longest UI gap. It should also say when that gap happened and how many gaps reached 50 ms, so that stalls can be found.

Right now the timer callback records the largest interval between 10 ms ticks and sets `end` the first time `dlg.PaneText(1)` equals the "刷新参数完成." message. That ties the measurement to a UI string, not to the sequence itself. If the message is written before the trailing wait, `took` comes out short. If the text changes, `end` never gets set. The dialog has a `SequenceRunning()` query, so I'll latch `began` once it reports true and then set `end` on the first tick where it is false again. Latching matters because the first ticks may fire before the command starts the sequence. Without the latch, `end` would be set almost at once. The measured span then runs from the command to the real end of the sequence, including the refresh's last wait.

One longest-gap number hides how often the event loop stalls and where. I'll add `worstAt`, the tick time at which the worst gap ended, and a `stalls` counter for gaps of 50 ms or more. That matches the existing "target < 50". The printf gains those fields, and the module-state line stays as it is. A good check is that `took / want` stays near 1 within the 2 % target and that the stall count is zero in a healthy run.